When a tray icon sits in a screen corner, the popover often opens sideways instead of below or above it. This happens when the tray only reports the click point as the anchor, so the left or right edge can be marginally nearer than the top or bottom. Panels almost always run along the top or bottom edge, so in a corner the popover should open vertically, away from the panel.

Right now popoverPosition takes the smallest of toTop, toBottom, toLeft and toRight and opens the popover away from that edge. Suppose the anchor is a point near a corner, say a click in a bottom-right tray. If it is a few pixels nearer the right edge than the bottom, the popover opens to the left of the panel rather than above it. Picking the single nearest edge cannot express the real situation, where two edges are both close. I will add a bias in favour of the horizontal edges. The popover goes below or above if the top/bottom distance is no larger than the left/right distance, as it does now, or if that distance is under a panel-thickness band of 48. Whether it opens below or above then follows toTop <= toBottom. For the side case, toLeft <= toRight decides it, which replaces the equality checks against `nearest`.

I considered weighting the distances instead, but a fixed band matches how panels actually look and is easier to reason about. A genuine side panel away from the corners still behaves as before. One case changes: a vertical panel whose anchor is within 48 of the top or bottom will now get a popover above or below. I accept that, because corners on top or bottom panels are far more common. The clamping into `available` stays as it is. Tests should cover four cases. A bottom-right corner anchor slightly nearer the right edge should open above. A top-left one should open below. A mid-height left-edge anchor should still open to the right. A tie between top and bottom should resolve downward.